Signed-for parcels stay in the overview forever, mixed in with live ones, and every full refresh keeps asking about them. I want delivered parcels to move into an archive after a chosen number of days: at once, 1, 3 or 7 days, or never. They should stop being queried, I should be able to show or hide them, and I should be able to take one back out of the archive.

Right now the board only stores and edits per-parcel fields such as the note. setNote finds the row, saves the record and emits parcelChanged. Nothing decides whether a parcel is archived. The record side will carry an archive state (ByTime, ByHand, Back) and a signedAt time, and archived(now, afterDays) answers the question. The board has to hold the policy around that. It needs setArchive, modelled on setNote, that skips the write when the state is unchanged. It needs archiveDays, which reads the stored setting and falls back to 3 when the value is missing or not one of archiveChoices. It needs isArchived(row), which uses m_clock.now() so that tests can move time forward.

I validate against archiveChoices instead of trusting any integer. The combo box indexes into that same span, so a stray value would otherwise give an index past the end. I still need to check that the refresh engine skips archived rows. Tests should pin down the day boundary, "never" as -1, and Back surviving a restart.